The tile grid used by the frame and texture pickers breaks when the interface size is changed. Tile positions, tile size, the caption band and the caption font stay at their fixed design pixels. At larger or smaller scales, tiles overlap, leave gaps, or fall out of the three-column layout. The scroll bar's width also depends on the platform style, which can push the third column out of view.

The grid should keep three whole columns and two whole rows visible at every interface size, with the third row scrolling in. Its content area should stay transparent so the panel's themed background shows through.

Right now TileGrid lays everything out in raw design units. perRow divides the viewport width by kPitch. tileRect places tiles at column * kPitch + 5 and row * kPitch + 5, with kTileSize as the edge. placeTiles sizes the content to rows * kPitch. Inside each tile, paintEvent reserves a fixed 20-pixel caption band and draws the name with InterfaceFont(11). When the panel around the grid is scaled with ScaleWidgetTree, the viewport grows or shrinks but the grid does not. At 2.0 the viewport fits about six pitches. At 0.5 the tiles no longer fit in three columns. Either way the three-by-two layout the panel is designed around is lost.

The cause is that the grid computes geometry itself and never consults WidgetScale. ScaleWidgetTree only rescales the geometry of widgets that already exist. The tiles are created later in setTiles, and placeTiles then moves them to unscaled positions. So I need a small helper, scaled(units), that rounds units times WidgetScale(this). I will use it for every coordinate in tileRect and placeTiles. perRow will divide the viewport width by kPitch times the scale and clamp the result to at least one. I could instead scale kPitch once and cache it. But the scale can change at runtime, and reading it on each call keeps a single source of truth. Rounding each coordinate from design units, rather than multiplying a rounded pitch, avoids drift from accumulated error across rows.

Each new tile also needs ScaleWidgetTree(tile, WidgetScale(this)), so that anything it carries in design units matches the panel. The painting has to follow too. The caption band becomes round(20 * scale) and the font size round(11 * scale), clamped to at least one so a small scale never asks for a zero-point font. For a live scale change, setInterfaceScale defers placeTiles with a zero-time single shot. The other widgets in the tree may not have their new geometry yet when the grid is notified. Laying out on the next event-loop turn uses the final viewport width.

The scroll bar is a separate issue. Three columns of 130 plus the bar have to fit the 410 of the tile area. A style with a wide native bar would cost the third column. I will set a design-unit style sheet of width 6px on the vertical bar through SetDesignStyleSheet, so it presumably scales along with the rest.

I also found a latent bug. The constructor turns autoFillBackground off on content_ before calling setWidget. setWidget turns the fill back on, so the content paints an opaque background over the themed grid. Moving the call after setWidget fixes it.

Tests should pin down two things. First, for scales 0.5, 0.93, 1.0, 1.5 and 2.0, a FrameSelector with nine frames should report perRow of 3. The viewport should wholly contain tileRect(2) and tileRect(5) but not tileRect(6). The tile4 widget's geometry should equal tileRect(4), which checks that placement and reporting agree after scaling. The 0.93 case checks rounding at a non-round scale. Second, a plain TileGrid with one tile should keep autoFillBackground false on its widget.